Bare JPEG XL codestreams (files that start straight with the codestream, not wrapped in the box container) are never carved today. The corpus test even expects `bare.jxl` to be missed. These files are common in practice. They should be recovered like boxed JPEG XL: found once at their first sector, named `.jxl`, and recovered byte-exact.

Today `TodaysFormatsAreFoundOnceNamedRightAndWhole` makes an exception for `bare.jxl`. It expects no record at the file's sector and then skips the checks. The comment above the test explains why: a bare codestream has nothing that tells it apart from random bytes, and nothing that shows where it ends without decoding. Once the carver recognises the codestream signature and walks the frame sections to find the end, that exception should go. `bare.jxl` should then pass the same checks as every other file: exactly one record at its sector, the right extension, and byte-exact contents. The comment sentence should go too.

Other tests need to follow. The structure samples should gain bare, modular, grouped and animated JPEG XL files. Bare and modular ones that are cut inside a frame's sections should come back at full size, because nothing marks the cut. The random-sector test should also include the two-byte `\xFF\x0A` start, so that random data does not open false JPEG XL files.